What makes up a tile set is scattered today. The puzzle header holds the picture ids of the Grass and Sand number and covered strips. The drawing code keeps its own table that maps each number strip to the strip holding its higher numbers. The 40-pixel frame size is repeated in several places. Every caller that changes skin sets three strips one at a time and must keep them matched. I want one place that describes each tile set in full, and a single step that switches the puzzle to a set. Adding or fixing a set should not mean editing several files and hoping they agree.

Right now the puzzle header declares a tileset namespace with six picture ids, found, empty and covered for Grass and Sand. The member defaults use the Grass ones, and m_cellSize is a bare 40. In the drawing code, NumberSource handles numbers from 15 up. It looks the strip up in a private kExtensions table that pairs each found or empty strip with its extension strip (155 to 158), and it clamps the frame to kExtraFrames - 1. The same file also defines kFrame = 40 and kNumberFrames = 15. The driver, the Qt view's SetGrass and SetSand, and several tests all repeat the same three setter calls.

I'll move the description of a tile set into a resources header: one record per set holding found, empty, covered and the two high strips, plus the shared frame edge and the frame counts. The puzzle header then includes it, and its defaults come from the Grass record. NumberSource can walk the list of sets and pick foundHigh or emptyHigh, so the high strips can't drift from their number strips. I'll keep its fallback: a strip that belongs to no set shows its last number frame. I'll add a SetTileSet convenience that calls the three existing setters, and keep those setters public, because a test still drives them one by one.

Every use of the old tileset constants has to move to the new records: the driver, the view, the test helpers and the startup and command tests. The tests should pin down several things. Sand and Grass switching reports the right found bitmap. A fresh game starts on Grass. Numbers 15 and up on each strip still draw from the same high strip and clamped frame as before. Any number below 0 still draws frame 0.